The output code hides meaning behind bare numbers. The save dialog's options are one hex value, 0x280006, and the selection display is cleared with ShowMove(0). Readers must decode these by hand or trust a nearby comment. Naming them makes the code readable without changing behaviour.

Right now OutputDesign clears the selection display with ShowMove(0), and SaveFlags is the literal 0x280006, with a comment saying what it means. Elsewhere the code already uses named dialog flags from the ofn namespace, such as FileMustExist and HideReadOnly. The explorer-style and long-name bits have no names there yet, so I am adding them. The same goes for ShowMove's modes 0, 1 and 2, which are only explained in a comment on CommandHost.

I am choosing int16_t constants over an enum because ShowMove is a virtual function on CommandHost that takes int16_t. Constants leave its signature and its overrides alone. Every caller in the other files needs the same swap so that no bare 0 or 2 is left behind. A test should check that the OR of the named flags still equals exactly 0x280006, and that the None, Text and Picture modes still hide or show the handles as they do today.